Splitting polygons in a PLY or OFF file read with read_mesh_file parses the whole file a second time when the output is written, even though the reader already parsed it once. For large files this doubles the parsing work. Writing the output should reuse what the first read found, for every format, not only OBJ.

Right now read_mesh_file builds a detail::FaceLayout on the stack, passes it to parse_layout and then discards it. Later, write_split_polygons creates an empty layout. For OBJ, or when there are no splits, it calls rewrite with file.mesh directly. In every other case it runs parse_layout over the bytes again just to get back the face positions it threw away. The fix is to keep the layout in MeshFile next to the bytes and the mesh. write_split_polygons can then always call rewrite with file.mesh and *file.layout.

FaceLayout is a detail type and I don't want its definition in the header. So I forward-declare it and hold it through a unique_ptr. That means MeshFile's constructor, move operations and destructor have to be declared in the header and defined in this file, where FaceLayout is complete. The default constructor allocates the layout, so after a move the pointer is null, and the header comment has to say so. It also has to say that the file is no longer parsed again. A test should check that PLY and OFF output matches split_polygons_in_file on the same bytes, both with and without splits.